Today the menu lets you host or join a network game as a player, but nobody can just watch one, and a host has no say over who looks on. I want a way to watch a network game by typing its address and code, like joining. I also want a host-side choice to welcome watchers or turn them away. A watcher cannot steer the match, so their in-game menu should offer only the window, the sound, how to play and Quit. The menu tests need to cover all of this and follow the entries as they move down.

The menu is a table of rows. Each row carries an offer that says when it appears. Always rows show everywhere. Local rows vanish once networkGame is set. JoinPage and PracticePage rows belong to those pages only. Join opens its own page with the address and code fields. A network game gets a trimmed menu by hiding the Local rows, and Resume, Statistics and Anti-aliasing stay because they are Always. No state says "I am only watching", so a watcher would see Resume, Statistics and Anti-aliasing too.

I'll add a second kind of network menu rather than a separate menu. Setting watching implies networkGame, so every Local row is already gone. A new Playing offer then hides the rows a watcher has no use for. I'm choosing that over a second flag check scattered through the rows because it keeps the rule in one place, inside offered. Watching gets its own page, Watch, with WatchPage fields. They point at the same address and code strings as Join, so what was typed for one carries over to the other. A Watchers choice sits next to Host a network game. Like the drill choices, it stays in the menu until used and returns no action when cycled. Hosting then passes whether watchers are welcome. Join and Watch both start a net game, with a watching flag set for Watch.

One edge case is the selection when a watcher opens the menu. Resume is no longer offered, so the first row shown must be Sound. The watcher's list should then end at Quit, with How to play on line 3 and nothing on line 5. The Watch page should also select its first field on entry, just as Join and Practice do. That shared test probably belongs in a small helper, so enter does not keep growing comparisons.

The two new rows sit above Game and the rest of the entries, so everything below moves down two lines. In the existing tests the line for the notes under the entries goes from 17 to 19. On the value page, Computer moves from index 8 to 10 and Anti-aliasing from 12 to 14. The click positions in the responders test shift the same way. The responders also need to set watching when the control is Watched, and to pass the new fields along.

The menu tests should pin down several things. Clicking Watch a network game opens a page titled that way, and it shows the code already typed for Join. Moving down twice and pressing Enter yields the Watch action. Back on the entries, Watchers reads "welcome", and clicking it returns no action and clears watchersWelcome. The watcher's menu should select Sound, put How to play on line 3 and offer nothing on line 5.